The chart control has no way to turn a surface position into the text it shows under the mouse. On a date axis that text should be the day, truncated towards zero, as dd/mm/yyyy. On other axes it should be the number as "0.##" in the user's locale. A day outside the date range should raise error 6, as the original control does.

ScaleMap already converts surface positions back to values through surfaceToValueX and surfaceToValueY, but nothing formats the result for the mouse readout. I'm adding a const method that picks the converter by orientation. When asDate is false it formats the value with the "0.##" pattern through the convert helpers, so the decimal separator follows the locale. When asDate is true it truncates the value with convert::fix, checks it with isValidDateSerial, and formats it with the fixed "dd/mm/yyyy" pattern, so the day order does not depend on the locale. A day that fails the check throws Error::overflow, which the header documents as grivo::Error 6. I use fix rather than floor because day -1.7 has to be day -1, not day -2.

The header needs QString. Tests should cover Italian and English separators, a negative origin, whole numbers, both axes, 45000.7 shown as 15/03/2023, and the negative-day truncation. They should also check that a day before year 100 throws 6 while the same position still formats as a number.